The engine tests leave things behind and grow flaky when many run at once. A container started by `docker run` gets the default network and an address. When addresses run short, the container can be created and then fail to start. The name is only recorded for teardown after the command succeeds, so the half-made container is never removed. The same gap exists for tagged images and created volumes. Tests whose subject is not networking should not use addresses at all. Whatever a test creates should be cleaned up however the creating command ends.

In this window-on-engine test, `runContainer` runs `docker run -d --name <name> <test image> sleep 600`, asserts that the status is 0, and only then appends the name to `containers`. The tag and volume steps in the listing test, and the volume step in the remove-a-volume test, follow the same order: assert first, then register in `images` or `volumes`. Teardown presumably walks those lists. If the assertion fails, the name is never added, and whatever the command got partway through making stays on the engine.

That partway case is real for containers. `docker run` creates the container and then starts it. Starting needs an address on the default bridge. When many engine tests run in parallel and each project or container takes a network, address ranges run out. The create succeeds, the start fails, the command returns non-zero, and the container is left behind under a prefixed name that later runs may collide with. So there are two causes: the tests use addresses they never need, and registration happens after the command instead of before it.

The fix in this file is to reorder and to stop asking for a network. In `runContainer`, the name goes into `containers` before the command runs, and the command gains `--network none`. These containers only sleep so the window has something to list, count, and switch runtimes over, so nothing here depends on connectivity. The tag and both volume-create steps get the same reordering. Registering a name that never came into being should be harmless, as long as teardown ignores "no such object" failures, and that is probably already so, since cleanup has to tolerate tests that end early. I should confirm that. The alternative of catching the failure and removing by name on the spot would repeat cleanup logic at every call site. Registering first keeps the existing teardown as the single place that removes things.

Other engine test files have the same problem. The compose helpers should put services on `network_mode: none` unless the project network is the point of the test. The delete-project test keeps a networked variant for exactly that case. The support header is gaining a shared owner for engine objects with the same register-before-create rule. Moving this fixture's lists onto it can come later. For now the ordering here matches that rule. The registry test already registers `reference` in `images` before its tag and push, so it needs no change there.

While editing, I'll also put the includes back in alphabetical order (`screens/...`, `sheets/...`) and rewrap the long `eventually(...)`, `Docker::capture`, and streamed-message lines to the formatter's narrower column. Those are layout only.

For verification, these tests should still pass unchanged in behaviour. The container listed and counted, the second-context switch, and the both-runtimes doubling all depend only on the container existing and running, not on its network. The lasting check is that a run where `docker run` fails after creating leaves no prefixed container on the engine. The simplest way to pin that down is to exhaust networks or use an image whose start fails, then assert that teardown removed the name.